When a plain start tone fades out well before its end and the phasing pulse begins the line, the receiver sometimes decides the pulse is centred on the line start. The picture then comes out shifted sideways by many columns. The convention should be read from the phasing pulse reliably even when the start signal's end is a poor guide to where the lines begin, so such faxes land in place.

In pulseStraddlesFirstLine, a first-half spread above kSpreadApartLeast is enough on its own to call the pulse straddling. Nothing checks where the start signal's end put the lines. That breaks when the start tone fades long before its end. The end then lands far from either convention's line start, and the pulse taken as the first may be any of the first few. Its first half's spread then reflects the fade it sits in, like the faded tone before it, and says nothing about the convention. I saw faxes whose end was hundreds of samples off either place read as centred, whichever convention they used. So I am gating the strong-spread rule on the end lying within two pulses of either line start: the smaller of endFromStraddling and endFromBeginning must be at most 4 × half. I am not raising the threshold instead, because the spread is still good evidence when the end is near. The other two rules already depend on closeness to the straddling position, so they stay as they are. The comment above kSpreadApartLeast needs the new limit and the reason for it.

For tests, I add a sender that uses a plain start tone with a pulse that begins the line. I also add a control-seed case, start tone faded long before its end, pinned to the seed that misread it by 46 columns. It should come out as one start and one picture in place. The existing fading-seed counts still need checking so they don't regress.